Quantising a long avatar animation with more colours than the palette allows is slower and uses more memory than it should. The colour-sampling step reads every opaque pixel of every frame twice, and the colour lookup sets aside room for an answer per pixel of the whole animation, so memory grows with the number of frames. Long animations should cost about the same per frame as short ones. The palette should be as good as before, and the sample bitmap keeps its present layout, with padding that repeats the first sample.

Today `OctreeSamples` walks the animation twice with `ForEachOpaquePixel`. The first walk only counts opaque pixels so that it can size a stride and a bitmap. The second walk writes every stride-th pixel straight into the bitmap's scan lines as BGR, remembers the first sample, stops once `samples` are taken, and then fills the rest of the last row with that first sample. The counting walk costs a full pass over every frame just to learn one number. In `IndexAnimation`, the `TSlowColorLookup` is built with a capacity of width × height × frame count, so a long animation makes the lookup reserve room in proportion to its whole length.

For the sampling, I can base the stride on the total pixel count, width × height × frames, which is known without a walk. Because opaque pixels can't outnumber all pixels, a stride of ceil(pixels / `MaxOctreeSamples`) still keeps the samples at or below the limit. The cost is that an animation with much transparency is sampled more thinly than before. I think that's acceptable, since the limit is about cost and the samples stay evenly spread. With a single walk I don't know the row count up front, so I'll collect the BGR triples in a vector using a skip counter, pad it to whole rows of `SampleRowWidth` by repeating the first triple, and copy each row into its scan line. The other option is to keep the two walks and just make the count cheaper. That still reads everything twice, so I prefer one walk.

For the lookup, the comment already admits that clearing room for more entries is expensive. Frames of an animation mostly reuse the same colours, so a few frames' worth of room should catch nearly all repeats. I'll size the capacity as width × height × a small `RememberedFrames` constant of 4, and rewrite the comment to give that reason. One odd case: an animation with fewer frames than that now gets more room than it has pixels. Whether `TSlowColorLookup` treats the number as a cap or allocates it up front still needs a look. If it allocates eagerly, a one-frame avatar would pay for four frames of room.

There are a few edge cases. A fully transparent animation yields no samples, so I seed the vector with one black triple. That matches the old result of a single zero-padded row. The skip counter starts at zero, so the first opaque pixel is always taken. The final walk now always returns true, so it visits every pixel rather than stopping early at `samples`. It is still one pass instead of nearly two. The padding loop grows the vector while copying from its own start. That is only safe if capacity is reserved first or the first triple is copied out beforehand, so I'll check it. `SampleRowWidth` becomes `std::size_t` so it can be used in the byte arithmetic. Its use in `SetSize` then needs a narrowing check against the int parameter.

Nothing else in this file depends on how the samples are gathered; `OctreePalette` only consumes the bitmap. I'll also look over other callers of `TSlowColorLookup` to see whether any pass a frame-scaled capacity the same way.

Tests should cover these points. The sample bitmap is `SampleRowWidth` wide, never holds more than `MaxOctreeSamples` real samples, and pads its last row with the first sample. A fully transparent animation gives one black row. The palette of a long, many-coloured animation still contains its dominant colours. Indexing a many-frame animation gives the same output as before while the lookup's capacity no longer grows with the frame count.